Photos saved as .jpe or .jfif, or with no extension at all, get no thumbnail. A HEIC file that carries a .jpg name gets the wrong treatment. Thumbnails should follow what a file actually contains, not its name, so that these photos show up properly. Files ending in .jfif should also count as photos.

Right now makeThumbnail picks the JPEG route only when the lower-cased extension is exactly "jpg" or "jpeg". That route pulls the EXIF thumbnail, shrinks it and applies the orientation. Any other name not caught by the flat-image early return falls to the else branch, which checks isHeif and then the RAW extensions. So a .jpe, a .JFIF or an extensionless JPEG misses the EXIF path. A HEIC named .jpg goes down the JPEG path and fails there. The cure is to sniff the head bytes. I compute heif once from head.left(64). Then jpeg is true only when the file is not HEIF and starts with jpegStart. I test HEIF first so a misnamed .jpg still reaches heifThumbnail, and I reuse the heif flag in the else branch. RAW and the flat-image early return stay keyed on extension.

Separately, mediaKindForExtension has to treat "jfif" as a photo, since the MIME database probably doesn't map it. I will still check whether .jpe is covered there; the new test expects it to be. Tests should cover .jpe, .JFIF and a bare name each giving a 160×120 thumbnail, and a HEIC named IMG_2.JPG giving 320×240. I also add .jpe and .JFIF cases to the media-kind test.